On My page, a game's icon or a friend's avatar that finishes downloading is sometimes never kept. The rows stay blank even after a reload. Each finished picture should always end up on its game or friend, whatever the state of the table when it arrives, so the page shows the real pictures.

Today `didFinishLoadingImage_tableCell_image` asks the table for the cell's index path and returns early when there is none. Only after that does it use the section, `kGames` or `kFriends`, to decide whether to set the game's icon or the friend's private avatar. The download can finish when the cell no longer has a path, probably because it has scrolled off, is waiting for reuse, or the table has not laid it out yet. In that case the image is dropped, and a later reload has nothing to show.

The section is not needed, because the cell already knows what it is. I'll branch on `cell.cellType()`, using `kCellIdGame` and `kCellIdFriend`, and write to the object the cell carries. That is the game in `cellData()` or the user in `user()`, and both lookups stay null-checked. Because the picture goes to the object rather than the row, a reused cell still stores it on its current owner.

A test should log in a user who has friends and games with avatar and icon URLs served by the fake. It should open My page and wait until the first friend's `privAvatar()` and the first game's `iconImage()` are set. Then it can save a screenshot of the page.